The knobkeeper nodes, and probably the processes the benchmark measures, run under the default time-sharing scheduling. Nothing lets a process put itself into Linux's batch policy so that its throughput-oriented work yields to interactive work. That policy should cover the calling thread and every thread it starts afterwards. The switch should report success or failure and be covered by a unit test.

Right now, as far as this test file shows, nothing changes the scheduling policy, so every thread runs under SCHED_OTHER. I am adding a helper, core_api_nodes::useBatchScheduling(), that returns whether the switch worked. On Linux the scheduling policy is a per-thread attribute, and new threads inherit the policy of the thread that creates them. Setting it from the calling thread is therefore enough to cover the threads that thread starts later. I probably want sched_setscheduler with pid 0 and SCHED_BATCH at priority 0, and to report failure rather than abort.

The test has to pin down two things: the caller ends up in SCHED_BATCH, and a thread started after the call does too. Because the setting is per thread, I run the test inside its own std::thread, so the gtest main thread and the other tests keep SCHED_OTHER. The test also checks that explicitly at the end. The ASSERT sits inside the lambda and only returns from it. If the call fails, the outer EXPECTs then fail on the -1 values, which is good enough. The test needs sched.h and thread. The unrelated benchmark text split is only a cosmetic regrouping.